The end-to-end and UI tests that create websites fake the WordPress download server over plain HTTP, and they register replies on hard-coded paths such as "/latest.zip". Real downloads now go over HTTPS from their published locations. As a result these tests no longer exercise the path users actually hit. They should fetch the same way production does: over TLS with a trusted test authority, using each tool's real published path.

Today this fixture builds a default LoopbackHttpServer, which is plain HTTP. It points wordpressDownloadURL at server.baseURL() and registers the slow WordPress archive directly on "/latest.zip". The app's downloader probably expects HTTPS and the real published layout now, so a plain-HTTP fake with a hand-written path drifts away from production. Worse, it bakes the path into every test. I want the server started in LoopbackHttpServer::Mode::https. SetUp must call TestCertificates::trustTestCA() before the platform is built and before any request goes out, so that TLS verification succeeds against the test authority. That call goes right after the display assertions.

For the archive, I'll register it through PublishedDownloads::wordpress(server, slow) rather than repeating the path string. That way the published location lives in one helper, shared with the sibling fixtures for phpMyAdmin and composer. The salt endpoint stays a direct setReply because it isn't a published download. Its path is also unchanged. The delayMs of 1500 must carry through the helper unchanged, because the locking behaviour depends on the download still being in flight. The same switch is needed in the other fixtures that fake these downloads. A test should confirm that creation still completes over HTTPS and that the slow reply still holds the creation open.